Debugger tests reach the LCD, ADC and memory panes in different ways. Some search the frame's children. Some toggle visibility by hand. Some run a View command and hope the widget is there. The frame is being reorganised, so the panes may no longer exist or be registered the way these tests assume. Each test needs one dependable way to open a pane and get back the shown widget.

At present ShownLcdPane checks IsPaneVisible for kLcdPaneId. If the pane is hidden it runs the LcdWindow command, then does findChild<CLcdPane*>. AdcPane walks findChildren<CADCPanebar*> and picks the one whose Channel() is 1. The ADC noise test makes the pane show by calling setVisible and raise on the widget directly, which skips the frame's own pane bookkeeping. The frame is moving pane creation into separate hosting steps (HostPanes, HostDebugPanes) and adding PaneCommands. Because of that, lookups that assume a pane widget is a direct, already-built child are fragile.

I plan to route every access through the fixture's OpenPane(command, paneId) and qobject_cast the result. It returns null if the pane does not open, and the existing ASSERT_NE checks catch that. Finding the ADC pane by id (kAdc1PaneId) replaces the channel scan. The visibility step in the noise test should go through Frame()->ShowPane(kAdc1PaneId, true), so the run loop sees the pane the same way a user's View menu would. The memory-grid and language tests need the same treatment. The tests should keep pinning that the pane is non-null and isVisible after opening.